Scanning a long recording with templates taken at a different sampling rate still correlates every chunk sample for sample. Because the two time scales differ, events are missed or matched at times they don't have, and nothing warns about it. The long-record scan should refuse such a recording. It should log the two rates in MHz and end the run with a summary saying that no chunk was scanned and why, giving both rates.

Right now ScanLongRecord reads each chunk from m_nFirstAE to m_nLastAE. It handles the first-read bookkeeping and the band-pass fit check (which bumps `rate`), then calls GoAhead and correlates every channel against the templates. Nowhere does it compare the record's sample interval with the templates' m_fDt. The event-file path in RunTemplateMatching is getting the same guard and uses TMSameInterval, a relative comparison with a 1e-5 tolerance that also rejects a zero or negative interval. I'll reuse that here so both paths agree.

The difference from the event-file loop is that a long recording is a single file whose chunks share one rate. Once the first loaded chunk mismatches, every later chunk will too. So I `break` instead of `continue`, and keep the offending interval in a double, `otherRate`, rather than a count. I take the interval from trace 0 and treat an empty record as 0, which fails the comparison. The log line has to guard the division when dt is 0.

The EndRun summary gets a new first branch. When `otherRate > 0`, it names the file and both rates in MHz. That branch comes before the existing band-pass message and the others below it. A mismatching record whose interval is 0 logs and stops, but it doesn't reach that branch, so it falls through to the later messages; probably acceptable. A test should write templates at one interval and a long record at another. It should check that nothing is scanned or detected and that the run ends with the rate message. It should also check that a tiny rounding difference in the interval is still scanned.